The exercise document has its own private helpers for reading and writing a file in the background while the window stays alive. The save-as helper and the results page also do this kind of background file access. Each place wraps the same services call in its own way, so the wait behaviour can drift apart between them. The memory of last-used folders also lives under a settings name that no longer fits what it does. The exercise document should use one shared way to read and write files with waiting, and the renamed folder memory, without changing what the teacher sees.

The exercise document, Uebungsdokument, loads a file in dateiLaden and writes one in schreibenNach. Each goes through an anonymous-namespace helper in this file, lesenAbwarten and schreibenAbwarten. Both wrap ui::imHintergrund around dienste().lesen or dienste().schreiben and always pass ui::wartetextLehrer as the waiting text. speichernAls in another file repeats the write wrapper as an inline lambda. Now that the exercise-building code is leaving the results page, more callers would copy it again. So I am moving the pair into the ui layer, next to imHintergrund. They become ui::lesenAbwarten and ui::schreibenAbwarten, declared in its header, which now includes ui/Dateien.h and QByteArray.

The local wrappers always chose the teacher's waiting text. The shared versions take the text as a parameter. A generic ui helper should not assume which side of the program calls it, since the pupils' side presumably has its own wording. So the calls here pass ui::wartetextLehrer explicitly, and the title strings stay the same: "Übung öffnen" and "Übung speichern". Once both calls are switched, the local namespace block has no users left and goes away. I am keeping the read limit, exercise::hoechsteWortliste, as the argument it was.

The folder memory is now reached through lehrerzimmer/Gedaechtnis.h, under the namespace gedaechtnis, in place of einstellungen. In this file that means the include, the using declaration for Ort, and every startordner, vorschlag and merken call. The calls to change are in oeffnen, in both merken branches of dateiLaden (the word-list branch and the ordinary file branch), in speichernUnter's choice between startordner and vorschlag, and in schreibenNach after a successful write. The signatures look identical, so the change should be a plain rename with no behaviour shift. Still, I want the whole project to build with no leftover Einstellungen.h includes. Other users besides speichernAls and the results page probably need a look too.

Some edge cases have to stay exactly as they are. When the teacher stops waiting, the empty optional must still produce the "antwortet nicht" messages: nichtGeoeffnet with ui::antwortetNichtLehrer on open, and the combined message with ui::spaeterGespeichertLehrer on save. The lambdas capture pfad, hoechstens and inhalt by value, as before. That matters because the background work can outlive the caller's stack when the user gives up waiting. The new ui functions copy their parameters into the lambda the same way, so the QByteArray is held by the worker and not borrowed from schreibenNach.

In speichernAls the inline lambda becomes a call to ui::schreibenAbwarten, which keeps the fallback to Schreibergebnis{nichtErzeugt} when no data was produced. The results page drops its exercise-building actions and includes. Those move to a new Uebungserstellung class, which uses Gedaechtnis too. That is a separate concern from this file, but it is the reason the helpers belong in a shared place now.

Tests should confirm that opening an exercise through a slow or hanging service still shows the waiting text and reports the teacher-specific "antwortet nicht" reason when cancelled. A normal load and save should still remember the folder under Ort::Uebungen, so the next open dialog starts there. A word list opened from disk should be remembered but keep no path, and a copy of an installed example should not be remembered at all.